The blanker that turns text before the root element into spaces also blanks bytes that XML does not allow anywhere, such as a NUL, so a server banner holding such a byte yields a document the reader accepts. Those bytes should stay, and the reader should refuse them as malformed, like it does everywhere else in the document.

Today, in the kText state, step() changes every byte that is not '<' and not a space into a space. A control character, a byte that is not UTF-8, or U+FFFE/U+FFFF is therefore hidden from the strict reader, and the document goes through even though it is malformed. I want to blank only text made of allowed characters. To do that I hand each byte to a Utf8Check kept as a member, utf8_, which tracks the character the text is in the middle of, and I move the kText handling into a new text(c). When the check gives kRefused, the byte is left as it is so the reader rejects it. When it gives kAllowed, the old blanking runs. The tricky case is kCutShort: a multibyte sequence is interrupted by a byte that would pass if it stood alone, for example ASCII after a lead byte. Blanking the earlier bytes leaves nothing behind to refuse, so that byte becomes 0xFF, which the reader always refuses. Line ends still stay untouched, so line numbers match.

I also need to update the header comment so it states this contract. A test should serve a NUL after a banner line and expect the reader's "not well-formed (invalid token)" error on line 2, with status 1.